Seeded accounts should sign in with the passwords written in the seed data, including passwords that are not plain ASCII. Today the seeder stores only an MD5 of the password's UTF-8 text in the old column, but the client digests the GBK bytes of what the user types, so such passwords do not match. Databases made by older versions also need their stored passwords brought up to date when the service starts. And when a first start fails partway, the half-made database file should not be left behind.

Right now SeedAccounts binds Md5Hex of the seed's UTF-8 password into pwd_md5, and PlatformServer::Start opens a PlatformStore and calls SeedStore directly. Two things are wrong. First, the client hashes the GBK encoding of what a person types, so any non-ASCII seed password ends up as a digest the client never sends. The seed holds passwords as typed, so I convert it the way the client does (DigestOfUtf8Password) and store HashPasswordDigest of that in pwd_hash. pwd_md5 gets an empty literal in the SQL rather than a placeholder. That keeps the number of bound parameters the same, and no index after the password moves, so the later Bind calls keep their positions.

Second, start-up needs more than seeding. Existing databases still hold the old form, so after seeding I call store.UpgradePasswordHashes. Rather than growing Start, I put open, seed and upgrade into PrepareDatabase in the seed loader and have Start call it inside its existing try. If anything throws, a database file that this call itself created is only a broken fragment. I remove it along with its -wal, -shm and -journal companions and rethrow, so the next start seeds from scratch. I check whether the file existed beforehand, and a database that was already there is never deleted. The filesystem calls take an error_code so cleanup cannot throw over the original error. The header comment should say this, and that StoreError is what escapes.

Tests should cover several cases. A seeded account with a non-ASCII password signs in with the client's GBK digest. An older database gets its hashes upgraded on open. A seed failure on a fresh path leaves no files at that path, while the same failure on an existing database leaves it in place.